The FFT window tests set and check preferences through bare numbers, for example PreferenceTables[1][79], CommonPreferenceTable[89] and AnalysisDone[7]. A reader can't tell which colour, axis flag or grid position a number stands for without looking it up. A mistyped index still compiles and quietly tests the wrong setting. The sibling spectral window tests (AR, Lomb, CZF) are moving to named preference slots. The FFT tests should do the same, so each setting reads by its meaning and the test suites stay consistent. The configured values and test behaviour must not change.

Today SetStandardSettings in the FFT window test fills PreferenceTables[1] and CommonPreferenceTable with raw subscripts. The preset table gets the FFT panel, plot back, line, bars, band colours, smoothing, axis and cursor, plus the tachogram plot, panel, back wall and grid at 1 through 4. The common table gets spectrum kind, window kind, log settings, show line and area, the X range, six autoscale flags, smoothing index, results grid visibility and position, the nu low limit and the file type. The test bodies then check the same numbers, such as CommonPreferenceTable[89] for the grid's left edge, [43] for the smooth index and [87] for the save file type. AnalysisDone is indexed with 7 and 1. Only a few trailing comments say what a number means.

The cause is plain: these tables are flat integer arrays, and the tests address them the same way. The other window tests are being rewritten to use the named slots from analysis/core/PreferenceSlots.h. That header provides Slot(table, name) for a given table, a single-argument Slot(name) for the common table, TCommonSlot, and an Analysis enumeration for AnalysisDone. I'll use the same vocabulary here rather than define local constants in this file. Local constants would only duplicate the mapping and could drift from the one the production code uses.

The mapping has to be exact, because a wrong name silently moves a value. For preset slots I'll pair each number with its named FFT slot according to the header: 79 is Panel, 80 is PlotBack, 78 is LinePlot, 87 is BarPlot, 15 and 88 through 90 with 16 are the bands from ULF to VHF, 97 is Smooth, 82 is Axis and 84 is Cursor. The tachogram slots 1 to 4 map to Tachogram::Plot, Panel, PlotBack and Grid. One trap is that the same number means different things in different tables. Common 89 and 90 are the FFT results position, while preset 89 and 90 are band colours. Common 71 is the spectral NuLowLimit shared with the AR and Lomb tests, not an FFT slot.

The chained assignments need care. c[24]=c[25]=c[26]=1 are the amplitude, RMS and power autoscale flags, and c[68] through c[70] are their n.u. counterparts. A short loop over TCommonSlot values for each group keeps the grouping visible. That works better than long chained Slot expressions. In the assertions, common 20 and 21 become ShowBars and ShowLine, 24 and 68 become AmplitudeYAutomatic and NuAmplitudeYAutomatic, 13 becomes AmplitudeYMax and 11 becomes XMax. AnalysisDone[7] and [1] become Analysis::FFT and Analysis::Statistics. That includes the check inside the lambda passed to CheckOpenedFromMainWindow.

Nothing else in the file should change. The values, the order of assignments and every expected number stay as they are, and besides the include the only structural additions are the two autoscale loops. The remaining comments in SetStandardSettings are mostly redundant now. I'll drop the per-line labels but keep the tachogram note and the comments in the test bodies.

The existing tests already pin down the behaviour: the spectrum length, the grid staying out of the data, the menu rules, the scale validation prompts and the file save type. If every slot is mapped correctly, they produce exactly the same comparisons as before. That makes a full run of this suite the check for the renaming. Any value that moves to a different index would show up as a failed comparison or a changed screenshot.